Every command that logs into a device (login, reboot, the settings commands, upgrade, snapshot and record) only takes the password as a plain `--password VALUE` argument. That puts the password into the process list and shell history, where anyone else on the machine can see it. Users need ways to supply it that keep it off the command line: reading it from a file, from standard input, or from an environment variable, with all of these working the same way across every command.

Right now each of these commands keeps the password as a plain `std::string` in its args struct (`DeviceArgs`, `UpgradeArgs`, `PreviewArgs`, `SettingsArgs`). It registers it with its own `add_option("--password", ...)` and passes it straight to `text::fromUtf8` when building the login info through `protocol::makeLoginInfo`, or the `NetSettingsEntry` in the settings code. The only source is argv. Adding file, stdin and environment support in four separate places would leave four copies to drift apart, so I'm creating one shared `Password` type with its own header. It holds the raw `--password` value, a `--password-file` path, and the resolved `value`. An `addPasswordOptions` helper registers both options and allows at most one of them.

Resolution runs in each subcommand's CLI11 callback, before `run` is assigned, rather than inside the run lambda. That way an unreadable file or empty stdin comes out as a `CLI::ValidationError` and is reported like any other usage error, not as a failed login halfway through the work. The order is: explicit `--password VALUE`, then `--password-file` (its first line), then `--password -` (one line from stdin), then `TARVO_PASSWORD`, then empty, which keeps today's default. The error messages must never include the password itself. Every consumer switches from `args.password` to `args.password.value`. In this file that means `loginInfoOf`, while the login and reboot callbacks call `resolve()`. The settings `bind` lambda covers all of its subcommands at once.

Tests should pin down several things. The order of precedence. Trimming of the trailing newline, and of CRLF, from file and stdin input. That giving both options is rejected. That a missing file produces a usage error without leaking the password. That an empty result still means an empty password, not an error.